The table-dialog tests can only count cell requests for plain string rows, and every test that wants a single section of rows builds the root, section and controller by hand. New tests need the same counting for other row kinds and a quick way to put a list of rows on screen. The screenshot tests also need to share their setup with other test files.

Right now CountingElement is a concrete subclass of StringElement. It overrides GetCell only to bump cellsAsked. For any other element kind I would have to copy that class once per kind. I'll turn it into a class template, Counting<Base>, that inherits Base's constructors and forwards GetCell to Base::GetCell. CountingElement stays as an alias for Counting<StringElement>, so Row() and the existing tests compile unchanged. A template fits better than a shared virtual mixin because GetCell is already virtual on each element type, so wrapping any Base needs no other changes. The one requirement is that Base has a GetCell with this signature to override.

I'm also adding ShowRows to DialogFixture. It builds a RootElement with one Section, adds the rows with AddAll, wraps them in a DialogViewController, calls Show and returns the dialog, so tests can inspect or drive it. Separately, the screenshot test's scale handling and reference-image matching move into a shared ScreenshotFixture header, and DialogScreenshotTest becomes an alias for it. Tests should confirm that counting still works through the alias and that ShowRows displays the given rows in one section.